Handler results mix two things: the answer sent to the client and an internal store failure kept in a side field, next to an echo of the request. Every handler fills these by hand, and each one reports store failures in its own way: most log them with dpanic first, while the profile-definition handler does not. I want a store failure to be the handler's actual failed outcome, separate from any client answer, so that it is reported the same way everywhere.

Today `handleAssignProfile` builds a `HandlerResult` up front and stores the parsed request in `request_echo`. It passes that object into every `errorAnswer` call. When `GetProfile`, `GetDevices` or `UpdateDevices` fails, it calls `dpanic` and writes the failure into `result.error`, then returns the object. For `UpdateDevices` it moves the whole returned value in rather than wrapping its error. Whether a failure was reported therefore depends on each handler remembering to do it. `handleDefineProfile` relies on a comment saying the store reports its own failures, and `handleSync` does its own variant. The type can also hold a body and an error at once, which means nothing.

I'll make `HandlerResult` an expected-style value: success holds a `HandlerAnswer` (body plus status), and failure holds the error. Store failures become `return common::Fail(x.error())`, including for `UpdateDevices`, so the shape is uniform. `errorAnswer` takes only a status and a code, because 400 and 404 refusals are ordinary answers, not failures. I'm dropping `request_echo` and the per-handler `dpanic` calls. Reporting should happen once wherever the result is consumed, and I still need to check that the pipeline does this. Otherwise failures stop being reported at all.

All handlers change together: details, disown, delete, define, fetch, sync. Some keep an unused local `result` for now. The fuzz check `checkAnswer` has to assert `result.has_value()` against a working store, then check the body and status codes through the answer. A test should also confirm that a failing store yields a failed result, not an answer.